The "Installations for more users" menu item in the main window is always disabled, because that window has not been built yet. Now that the manager for installations for more users exists, users should be able to open it from this menu item like the other task windows.

TfmMain::disableMissingWindows switches off every menu action and tool button whose window has not been built yet, and mmInstalationsformoreusers is still on that list. The manager window for installations for more users is now ready, and the program entry point is gaining a connection that opens a new deployment::TfmMoreUsers when the action is triggered. If the action stays in the disable list, that connection can never fire. So the fix here is to drop mmInstalationsformoreusers from the list and leave the other entries disabled as they are.

I wire it like the script window: every use opens a new window, and the manager only hides when it is closed. I don't route it through the single-window bookkeeping used for the lock and audit windows. A test should check that mmInstalationsformoreusers is enabled after disableMissingWindows runs. It should also check that triggering it shows a manager window, while mmKocka, mmMonitor and the other missing windows stay disabled.